Reading ORVE's fixed-width text records costs more than it should. Pulling out a field always builds a fresh string, and checking whether a line is a name record builds two: one for the field and one for its upper-case form. These checks run on every line of every input file. Field access and the name-record check should stop making copies, while giving exactly the same results as today.

Today `FieldAt` checks the bounds (a start below 1, a length of 0 or less, or a start past the end gives an empty result). It then trims the slice at `start - 1` of `length` characters and copies it into a `std::string`. `IsNameRecord` passes that copy through `AsciiUpper`, which makes a second string, and compares it with `name_text`. I will move the bounds check and the trimming into a new `FieldView` that returns a view into the line, and make `FieldAt` a thin wrapper around it, so callers that need an owned string keep working. Callers of `FieldView` must keep the line alive for as long as they use the view. Its declaration probably belongs in the header next to `FieldAt`.

For `IsNameRecord` I will compare the trimmed field with `name_text` in place, upper-casing a–z one character at a time and stopping early on a length mismatch. Two behaviours must stay the same. A line shorter than 2 characters used to give an empty field, so it matches only an empty `name_text`. The in-place compare must also agree with `AsciiUpper`, which I still need to confirm maps only a–z. Tests should check that `FieldView` and `FieldAt` agree at the bounds and on blank-padded fields, and cover `IsNameRecord` with lowercase input, short lines and an empty name.